The window and the launcher treat several cases badly. Cancelling an import opens a problem box though nothing went wrong. Exit during a write waits for the whole file, and there is no way to abandon a write and keep the old file. A missing file leaves an empty red box where the start hint belongs. The import details exist only as a tooltip, out of reach of the keyboard. An unknown option such as --bogus silently starts the window. Cancelling should be quiet, an abandoned write should leave the disk untouched, the details should be reachable, and bad options should be refused.

The window tests drive `Form1` through its real widgets, with fake dialogs, message boxes, a launcher and a fixed clock. Right now the `Window` fixture and those fakes sit in an anonymous namespace in this one file. The new behaviour needs more tests around the window. I want those tests to share a single fixture, so I'm moving it into `window_fixture.h` under `vintrel::test`. I'll also give it a `details()` helper. The tests then ask for the import details in one way and stop reading `lblImportReport`'s tooltip directly. The tooltip can't be reached from the keyboard. So the details need their own place: probably a `cmdDetails` button after `cmdExit` in the tab order, plus a View menu entry "Import Details..." on Ctrl+I. The keyboard-order test has to list `cmdDetails` before it wraps back to `cmdFileOpen`.

Cancelling an import is something the user asked for, not a problem. At the moment the test expects exactly one message whose text includes "the import was cancelled; reading stopped there." That message should go away. Instead, `lblImportReport` should begin with "Import cancelled". The details should still show the partly read file and the unread one, in order: "big.gpx: N rows read, read only in part (stopped)" and then "site_one_line.loc: not read (stopped)". I'm asserting those two as one contiguous substring, so the order is pinned too.

Writes are the biggest change. Today Exit during a write hides the window and lets the write finish whole; the test checks the line count and the last record. I want Cancel and Exit to abandon the write. To test this, the output is first seeded with the text "old". Then each button is clicked from a zero-delay timer while `cmdCreateNew` runs. After that, the file must still read "old" and the folder must hold only big.gpx and big.wpt. I list hidden files too, so a leftover temporary file from the atomic save would be caught. If the window is still open, which is the Cancel round, `lblOutFile` should read "<path> was not written: the write was cancelled" in red. After Exit the window is gone. One edge to watch: the loop reuses the same save answer each round, so after Cancel, Exit has to behave the same on a file that is still intact.

When a missing file is opened on an empty list, the window currently shows `txtRecordlist` with empty text. No advice applies there, so the start hint should come back instead. In the test, the red advice box is shown with `lblStart` hidden after the unreadable file, and the missing file then brings `lblStart` back. In the start-hint test I'm replacing track_only.gpx with no_waypoints.gpx as the file whose advice hides the hint. That name matches what the file is meant to show, and the command-line tests already use it for "could not be read".

`infoAnswer` needs to reject unknown options: exit status 2 and "vintrel: unknown option --bogus\nTry 'vintrel --help'.\n". The hard part is Qt's own arguments. "-style fusion" takes a value. "-platform=offscreen" carries its value inline, "--reverse" is a flag, and a lone "-" is a file name, so none of these may be refused. "-style --bogus" must also pass, because --bogus is the style's value there. As before, anything after "--" is a file. The test table gains a status column so that help and version keep status 0.

Last, the settings test resizes the window to 900×700. That size probably doesn't survive on a small test screen, so I'm using 700×500 and still expect the size to be restored exactly.